When saving a preset on Linux, the overwrite question can be about the wrong file. The default extension is settled only after the file dialog returns, so typing "Warm" when Warm.qor exists replaces Warm.qor without asking. Typing "Bright.qor.qor" is never asked about either, yet Bright.qor is what gets written. The question should always name the file that will actually be written. Answering "no" should reopen the dialog on that name. If the question cannot be asked, the save should be cancelled rather than go ahead. Otherwise users can lose presets without being warned.

The X11 save path runs an external dialog program through the file dialog runner and reads back the path it prints. The selector then settles the final name by giving it exactly one default extension, so "Warm" becomes Warm.qor and "Bright.qor.qor" becomes Bright.qor. Whatever confirmation the dialog program gives, it gives about the name as typed. Probably the selector passes it something like --confirm-overwrite, which is why the first call must be checked for its absence. That question checks the typed name, not the one that gets written, so it guards the wrong file.

I don't see a way to fix this while the dialog program still does the asking, because it never learns about the extension rule. So the selector has to settle the final name first and check whether that file exists. If it does, the selector asks itself, through a second run of the same runner in question mode. The text is "A file named "Warm.qor" already exists. Do you want to replace it?", using only the base name. I pass --no-markup so that a name containing markup characters is shown literally and not parsed. Exit status 0 means replace. Status 1 means no, and then I reopen the save dialog with --filename set to the full final path, so the user can edit that name rather than start over. If the final name doesn't exist, nothing is asked and the save returns at once.

The failure cases matter more than the happy path. If the question run cannot start, the save must be cancelled, not treated as a yes. Any other exit status, such as a crash or an odd code like 5, also cancels. Writing over a file without a real answer is exactly the bug I'm closing, so silence can never count as consent. The loop also has to stop when the reopened dialog itself is cancelled or fails to start.

The preset bar sits above this selector and has its own view of what was confirmed. Its test should pin down that a final name which differs from the returned path and already exists is never replaced. It should also pin down that Bright.qor.qor is never created. That test probably runs through a fake dialog that returns a path directly, so it needs a look to confirm the bar doesn't silently replace files. It should write only the name the dialog actually asked about.

The selector test needs real files, because the existence check reads the filesystem. I make a temporary folder with mkdtemp under the gtest temp dir, put Warm.qor and Bright.qor in it, and remove it afterwards. A fake runner pops scripted exit codes and outputs from a deque and records every argv. When the deque is empty, it reports that the program did not start. That one rule lets the same fake cover the "cannot ask" case.

The cases are these. "Warm" leads to a question that names Warm.qor with --question and --no-markup set. "No" reopens the dialog on folder/Warm.qor, and "Cool" then saves Cool.qor, making three calls in total. "Bright.qor.qor" is asked about as Bright.qor and saved there on "yes". "Fresh" makes one call and saves Fresh.qor. Warm.qor with no runner answer left cancels after two calls, and Warm.qor answered with exit 5 also cancels. The test restores the previous runner at the end so later tests aren't affected.